The support file reader has a limit of 255 bytes on a record's name, but the test that checks the pipe reader against the reader for a file on disk never reaches that limit. A name of exactly 255 bytes should read as a normal record, with the whole name kept. A name of 256 bytes should stop the walk with a clear message. Both readers should agree in each case. Without these cases, an off-by-one or a cut-off name in either reader could go unnoticed.

PipeGivesWhatTheFileOnDiskGives goes through a table of byte strings. For each one it writes the bytes to a file, walks that file, walks the same bytes fed through a Pipe, and expects the same lines from both. Each case carries a `last` field, a const char* with the text the final line should say, and nullptr marks the empty input, which must give no lines. The cases cover truncated lengths, missing terminators, bad checksums and streams that are cut short or have bytes after them. None uses a long name, so the 255-byte boundary goes untested.

I'll add two cases built on the good prefix: one record whose name is 255 'n' bytes and one whose name is 256. For 255 I want to check the whole line, not just a fragment, so a name cut short would fail the test. That line holds the record index, its offset (good.size()), the full name, the compressed size of ZlibOf("x"), and "-> 1: ok". For 256 the expected text is "stop: the name is longer than 255 bytes". I still need to confirm that the reader really produces that text at that point, on both paths.

The full expected line is built at run time with std::to_string and the long name. A const char* pointing into that temporary would dangle, so `last` becomes a std::string. An empty string then replaces nullptr as the "no lines" marker, and the check becomes c.last.empty(). That is sound because no case expects an empty final line. The empty-input case keeps asserting that the walk on disk yields nothing.